Reads on Windows are about to take the settings lock shared, so a rewrite waits for readers already under way. On a folder without named streams, that lock is a file beside the settings. The corrupt-file test must still reject leftover temporary files while accepting that lock file.

Today the corrupt-settings test walks the folder after the failed read and expects exactly "settings.reg" and nothing else. That held while only rewrites touched the lock. Now readers will take the LockFileEx lock shared. On NTFS the lock is a named stream of the folder and no listing shows it. Where the system keeps the lock as a file of its own instead (a Windows folder without streams), a plain read can leave that file behind. I take it that it is named "settings.reg.lock". The test would then fail even though nothing is wrong.

Deleting the lock file after each read is not an option, because another holder may have it open. It also holds no settings and is never half written, so leaving it is harmless. I relax only the listing check so each entry is either "settings.reg" or "settings.reg.lock", and print the offending name. The check still catches a leftover temporary file. The other checks stay unchanged: one report, which names the path and where the damage is, on a single line.